The preview's depth readout after "Auto align" judges parallax against fixed assumptions about the screen size and the near-comfort budget. Users viewing on different screens cannot tune these from their settings. Also, after "Apply to Clip" changes the alignment, the preview keeps showing depth figures from frames captured before, which no longer match the clip.

Today the constructor builds the preview from the alignment and its hooks and then wires the slider, but the depth limits in the preview's model keep whatever defaults the model starts with. When settings are present, I will read the screen width and the near-comfort budget from them through SettingNumber. Each gets a default and a clamp: 0.1 to 100 metres for width and 0.01 to 50 percent for the budget, so a missing or absurd value cannot distort the warnings. When there are no settings, the model's own limits stay as they are. I am setting this once at construction rather than on every auto-align because the settings are a user preference, not per-run state.

The adjustClip hook currently only calls AdjustClip. Once it has run, the depth the model holds describes frames from before the change, so I will call ForgetDepth and then RefreshControls so the histogram and warnings clear at once. A test should check that depth is empty after adjustClip, and that out-of-range settings are clamped.